The program now lets a player deal several hands at once, but the session report still lists each misplay by its coins alone. A misplay made on three or a hundred hands reads like a single-hand mistake, so its scale is hidden. When a misplay covered more than one hand, the report's list of every misplay should say how many hands it was played on.

Today coinsText takes a bare int and gives "%1 coin" or "%1 coins". sessionReportHtml passes m.coins into the "Every misplay" list, so whatever hand count a tutor::Mistake now carries, the report drops it. The mistake text used elsewhere is being reworded to add "%1 on %2 hands" when hands is above one. This report should read the same way, so translators see one phrase and players see one wording. The cost figure comes from m.cost(). Judging by the stats test, where 100 hands give a cost of 125 from a 1.25 per-hand gap, that already scales with the hands, so only the label is wrong.

I change coinsText to take the whole Mistake rather than adding a second int parameter. It already sits beside cardsText, which takes the Mistake, and the call stays short. It builds the singular or plural coin phrase as before. When m.hands > 1 it wraps that phrase as "%1 on %2 hands". At exactly one hand the text must not change, and that is also how old files read back, so old reports look as they did. A test should render a session holding one single-hand and one hundred-hand misplay. The first should show plain coins, and the second should show "5 coins on 100 hands", unescaped, unlike the game name.